When a cash-desk document is edited and, in the meantime, another station deletes the invoice (for a collection) or the receipt (for a payment) it names, the save accepts that stale reference. Today only a deleted partner gets caught, and the clerk is sent back to the partner field. The save should also refuse a deleted document, keep the rest of what the clerk typed, and return to the document number field.

Right now INC_EDIT loops over run_form and save_edit. The only thing save_edit reports is a bool `retype`. When it is set, the loop opens the next form pass with docform::ResumeOn("PARTENER"), so a retype always means the partner field. The save side is changing to also check the named invoice or receipt, and it will refuse it with kInvoiceMissing or kReceiptMissing. Once that happens, "retype" no longer points at one field. It could be PARTENER or NRFAC, and for a taken number it should be blank, which means start from the beginning.

So I keep the loop as it is, but I hold a `resume` string that save_edit fills through its new `resume_on` out-parameter. I pass that string straight to ResumeOn on the next pass. save_edit clears it on entry, so a retype that names no field starts the form from the top. The allocation flow needs the same threading through save_add. Tests should cover three cases. A deleted invoice on an edited collection should resume on NRFAC. A deleted partner should still resume on PARTENER. An edit that leaves the reference unchanged should not be re-judged.